When a message box asks a question during long work that runs under the wait cursor, such as a retry prompt while opening files, the box shows the busy cursor. That misleads the user. The box should show the normal pointer, and the wait cursor should come back once it is answered.

Right now Ask builds a QMessageBox and returns the result of box.exec() directly. Whatever override cursor is active stays active over the modal box. So a wait cursor set around long work makes the question look busy, even though the program is waiting for the user. RecentCommands wraps RunCommandLine in set and restore calls for the wait cursor. It probably needs to stop doing that once the wait cursor is handled further down; that still needs a look.

Ask is the single place where boxes are shown, so the fix belongs there and not in each caller. If QApplication::overrideCursor() is non-null, I push an arrow override before exec and pop it afterwards. Pushing onto the override stack keeps the caller's wait cursor untouched beneath it. When there is no override I leave the cursor alone, so no stray override is left behind. A test should run with the wait cursor set and check three things: the shape is ArrowCursor while the box is up, it is WaitCursor again after the box closes, and one restore empties the stack.